When a birth time is known to the minute, the reading only warns when it sits near an hour boundary. It says nothing when the birth is a few minutes from midnight, where the day pillar and lunar day change. It also says nothing near a sectional term's exact moment, where the month or year pillar changes, or near a daylight-saving clock change. A small error in the recorded time can then give a different chart with no warning. Each such case should get a note that names the boundary, says how close it is and lists what would change. Lunar dates in notes should also show a leap month.

For an exact moment, `ReadExactMoment` adds a repeated-hour note in precise mode for unzoned clocks, `ClockAhead` when not precise, and `OnTermDay` always. With a minute it also calls `NearHourBoundary`. `Differences` writes out what another chart of the same birth changes. It compares lunar dates only by `LunarMonth` and `LunarDay` and ignores `IsLeap`. Two charts that differ only in the leap mark therefore report no lunar change, and the date it prints drops the "闰".

Other boundaries change the chart just as much as the hour does. At midnight of the day the day pillar follows, the day pillar and lunar day change under the late school. At a sectional term's moment in precise mode, the month (and at 立春 the year) changes. Around a daylight-saving change, a clock that had not been reset yet, or had been reset early, puts the standard time an hour off. I want three new note methods, `NearMidnight`, `NearSectionalTerm` and `NearClockChange`. They run only when the minute is known. The term and clock notes run only in precise mode, probably because the classic mode reads terms by civil day and already has its own clock note.

Each note reads the chart on the far side of the boundary through the existing `read_`. `ReadAcross` picks the boundary itself when the birth is before it, or the minute before it when the birth is after. Either way it lands on a typed-minute reading on the other side. I add `ChartsAgree` so a note appears only when the pillars, lunar date, animal or bone weight actually differ. This is needed because midnight under the early school, or a term near no pillar change, would otherwise give empty warnings. `Closeness` words the distance as "只有N分钟", or "不到1分钟" when it is under a minute. I keep the lunar-date text in one helper, `LunarDateText`, so `Differences` and `ChartsAgree` both include the leap mark.

Midnight uses `chart_.dayTime`, the clock the day pillar follows, which may be true solar time. So the hour gets a "（真太阳时）" label when a longitude is set, and the midnight date is shifted back into that frame for display. A term's moment can fall inside the typed minute, which is read as its first second. That case needs its own wording: to-the-second checking, with the exact second named. A term that is close but on the same civil day would repeat what `OnTermDay` already says in precise mode. So I store that note's differences in `termDayDifferences_`, skip a second note when the text matches, and wrap `OnTermDay`'s branches in braces. For clock changes I look at the start of each period, within the window on either side, and at the time just after the repeated hour, measured from `period.end + 3600`. The repeated hour itself already has its own note. A shared `ClockChangeNote` reads at standard ±3600 and writes the note.

The distance check uses `kNearBoundaryMinutes` for all three notes, the same as the hour note probably does. The call order stays: hour, midnight, then term and clock.

Tests should pin down several rows, with term moments checked against the PyEphem reference table:
- a birth just after 立春 that names the year, month and animal change;
- 23:59 before a term that falls just after midnight, which gets both the midnight and term notes;
- a term moment inside the typed minute;
- a birth on a term's day that gets no duplicate note;
- the late school on both sides of midnight;
- Harbin's true solar time pushing a birth past midnight;
- an hour with no minute, which gets no midnight or boundary notes;
- a leap-month lunar date under the early school.

Clock-change rows around a DST start and end should follow.